In a report with a party heading, a column-captions heading, and a family group set to keep together, the layout can strand the party heading and captions at the foot of a page. This happens when the family moves to the next page because it does not fit. Whether it happens depends on how many families come before, since that decides how far down the page the heading falls. The heading and captions should always move with the group they open. An orphaned heading reads badly on paper and separates names from their party.

The layout already honours KeepTogether::All on a group, moving the whole family to the next page when it would not fit. The headings printed just before that family are separate sections, though. ghParty and its caption group ghCaptions have no keep-together setting of their own. So when a held family is pushed on, the ones that open it can be left behind as the last sections on the page. Probably the fit check only measures the held group itself and not the headings that have just opened with it. I still need to look at the page-break decision to confirm that, and to see whether the headings are already placed when the family's fit is tested.

The fix I want is for headings that open together with a held group to be treated as part of what is kept together. When the family moves, the party heading and captions are carried over with it. The alternative the code suggests is to mark the party heading itself keep-together. That only binds it to its own body as a whole, which is far too much: a party spanning pages would all be pushed. It also does not express "stay with the first thing you introduce". The binding should cover only the chain of headings up to and including the first held group.

The chain can be more than one heading deep. Captions have no group field and open alongside the party, so both must travel. Position matters, because it decides whether the split even occurs. The test should therefore vary the number of preceding families. It will loop families from 1 to 14, each with two members under "Brunch", followed by a "Dinner" party with one family of three members, on smallPage. This walks the Dinner heading down the page step by step and catches every break point.

The test checks two things. First, no page's section sequence ends with ghParty or ghCaptions. Second, the "Dinner" txtParty lands on the same page as the "D0" txtFamily. Checking only the last section of each page is enough to catch an orphaned heading without asserting exact page counts. Those counts would be fragile against metric changes.